The Rar and Zip wizard pages each carry an identical copy of the code that fills the output directory box, offers a default directory only when the box is empty, and reports whether a run is under way. Both pages should share one implementation so the two cannot drift apart.

Today RarPage and ZipPage both derive straight from QWidget, and each defines setOutputDirectory, offerOutputDirectory and isRunning. The bodies are the same apart from which widgets they touch: OutDirEdit and Button5 on the Rar page, OutDirEdit2 and Button6 on the Zip page. isRunning takes a disabled Start button to mean a run is under way. I want one base class between QWidget and the two pages that owns these three methods. The base never learns the concrete widget names. Each page passes its line edit and start button once in its constructor, next to setTabChain.

I prefer that to a pair of virtual getters for the edit and button, because it is less ceremony. The catch is ordering: the pointers are null until setRunControls runs, so it has to be called in the constructor after the widgets exist and before anything can call these methods. Any code that calls these methods through a RarPage or ZipPage pointer should compile unchanged, but that is worth a quick check. A test should confirm, for both pages, that offerOutputDirectory leaves a non-empty box alone and fills an empty one, and that isRunning follows the Start button's enabled state.